When a carrying helper ends in the middle of a run, the installation it was working on is currently named among those not updated. The run carries on without it, and the file is left either untouched or fully carried. So the report and the archive depend on exactly when a helper died, and they differ from a run of the program alone. A helper that dies after changing an installation but before answering is not covered at all. The wanted outcome is that a run with a dying helper leaves the same files and the same report as the program alone.

Today the test for a helper that ends mid-run accepts a loose outcome. The helper script pipes its input through `head -c` with a cut that falls about ten bytes into the request after the first installation, so the helper dies there. The test then only checks a few things. The named installations must be sorted and must include 7, 8 and 9. There must be more than three of them, which proves a helper really died. Each named installation other than 7 must hold either `prima` or the program's lines. So the run names the orphaned installation as not updated and leaves it whole, in one state or the other. From the user's side, that is a report listing an installation that nothing was actually wrong with.

The cause is that when a helper disappears, the worker that handed it the installation treats it as lost. It does not take it back. I want the worker to do that installation again itself. Then a dying helper is invisible in the result: the files match what the program alone writes, and the report names only 7, 8 and 9, which fail for their own reasons in this fixture. The test can then state this exactly: `nominate()` equals {7, 8, 9}, and `leggi()` equals `nelProgramma`.

There is a second way to die that the current script never produces. The helper may change the installation's file and then die before any answer reaches the program. To reach it, I give `helperCheFinisce` a `rispostePerse` flag that sends the helper's output to /dev/null. The program then never hears back, even though the helper may already have written the file. This is the harder case for the worker. It must redo an installation whose file may already hold the carried lines, and still end with exactly the program's result. It must also not log or count the installation twice. I still need to look at whether running the replacement again on an already-changed file gives the same lines and the same log. If it does not, the worker has to start from the file as it was before handing it out. Either way, the test's strict equality on `leggi()` will tell.

I prefer the worker redoing the installation over the other obvious option, which keeps the current behaviour of naming it. Naming it pushes a plumbing failure onto the user as if the data were at fault. Retrying in another helper would add more process juggling for no gain, because the worker can already do the job itself.

For the test, I turn the single case into a loop over `rispostePerse` false and true, with a `SCOPED_TRACE` saying which case failed. Each pass gets its own `QTemporaryDir` and calls `prepara()` again, so the two runs do not share a script or a half-changed archive. Each pass still expects `AggiornaInstallazioni` to return `NonAggiornate`. It also checks that file 9, the 4096 'x' one, is unchanged. The test is renamed to say the dying helper changes neither the files nor the report.

The comment on `helperCheFinisce` also needs to describe the new flag, meaning answers that never reach the program. Elsewhere, the worker's handling of a helper's end has to change. I should also check that the per-installation log line stays single when the worker redoes an installation the helper already touched.